Start-up builds only the main window. The other windows that should live for the whole run, such as Pick Meal and Time (Form14), have no place to be created once the main window exists. There is only a comment listing them. Start-up should build these windows right after the main window, in their fixed order. They must not be built when the data folder could not be opened. They should be released before the main window at exit.

At present startProgram makes the splash and the data module. It stops early if programEndRequested() was set, and otherwise makes only TForm1. A comment lists the run-long windows in order and says each window's own code adds it there. Nothing actually lets that code do so, and the startup code would otherwise have to include every form's header. I want runProgram and startProgram to take a list of windows. Each entry has a name and a maker that receives the main window, so the maker can parent itself and wire up the main window's commands. main() supplies the list, beginning with Form14, and the ordering comment moves there. startProgram keeps an empty default so callers without windows still work.

The makers run after TForm1 exists and before the splash closes, in list order. Because they run after the early return, a data folder that cannot be opened makes no window at all. A maker may return null, and that entry is skipped. The made windows go in a vector on StartedProgram. The destructor pops them back to front before resetting mainWindow, so they go in reverse order and before the data module.

Tests should pin down three things. The makers run in order, each receiving the existing Form1. The windows count matches the list and the main window is visible. When the data folder fails, no maker runs.